Headless test scripts can't answer a message box at a chosen time, and they can't ask a window to close. The only way to answer a box is a queue of replies given up front. Clicks also lose their shift state. Scripts should be able to time their answers, send close requests to the focused scene or to a named one, and pass shift with a click. That way dialog and closing flows can be tested.

Today ScriptEvent has the kinds Key, Down, Up, Click, Press, Choose, Dump and Snap. Message box replies come only from the script's answers queue, so a box opened mid-run is answered at once from that queue, or the run stalls. Nothing in a script reaches deliverCloseRequest, and the headless Click handler passes 0 for shift. I add Answer and Close kinds. Answer puts its reply in `code` (1 OK, 6 Yes, 7 No), so no new field is needed, and the `code` comment should say so. Close reuses `text` for the scene name, and an empty name means the window that has input. The `text` comment should say that too.

The parser needs "answer" and "close" verbs, plus an optional SHIFT on click. The headless backend handles the new kinds. When a message box opens and the answers queue is empty, it looks ahead to the next unused Answer event and advances the clock to that time. An Answer whose time comes with no box open goes to the queue instead, for the next box. Close with an unknown scene name should fail with an error. Tests should pin down both answer paths, close with and without a name, and a click with shift.